Exporting a flowchart to PDF always produces A4 pages, and printing a flowchart always starts the print dialog on A4. For users in the United States and other places that use Letter paper, the exported PDF pages have the wrong size, and the printer dialog asks them to change the paper every time. The paper size should follow the user's locale: Letter where the locale measures in inches, A4 elsewhere. This applies to both PDF export and printing.

Right now export_pdf builds its chart_print with the page format it gets from read_page_format("a4"). print_chart calls printer.setPageSize(QPageSize(QPageSize::A4)) before showing the dialog. So A4 is hard-coded in two places. I want one small helper, local_paper, that asks the default QLocale for its measurementSystem. It returns QPageSize::Letter for ImperialUSSystem and A4 for every other system. Both commands will then use it. Printing still lets the dialog override the choice, because the pages are cut for whatever paper the dialog returns. Only the starting value changes there.

For the PDF I could keep going through read_page_format and map the locale to a name string. But that means checking that the format table knows "letter" under some spelling. It is more direct to take the size from QPageSize(...).size(QPageSize::Millimeter) and build page_format{width, height} from it. That assumes page_format holds width and height in millimetres, in that order, which I still need to confirm. I use the default QLocale() rather than QLocale::system(). That way the test can switch it with QLocale::setDefault, and a user's default locale setting is honoured. The test should export once under en_US and once under de_DE. It should check that pdfinfo reports "letter" for the first and "A4" for the second, skip when pdfinfo is missing, and restore the previous default locale afterwards.